The yard view loads each car's full bitmap and then scales it down to a small cell, which is slow because the pictures are large. The cells should be filled faster and look the same as before. Shrinking straight from the file's bytes must also hold up against malformed or truncated bitmap data.

Today the yard view's cell cache reads the whole picture with LoadPicture and scales it with Qt's smooth scaling. The data-set pictures are mostly plain uncompressed 24-bit bitmaps, so a reader that averages the area each new pixel covers can go straight from the file bytes to a cell-sized image. Other bitmap kinds, and sizes larger than the picture, still go through the general reader. Parsing raw headers this way puts trust in the sizes the file claims: width, height, row padding and pixel offset can all lie.

This fuzz harness already feeds arbitrary bytes to the header and classification code, so it should also drive ShrinkPlainBitmap. I use the whole input as the file, and take a target width and height of 1 to 32 from the last two bytes. The invariant is that the result is either empty or holds exactly width × height pixels, and that nothing reads past the end of the input. Sanitizers catch out-of-bounds reads. The unit tests separately check the averaging values, and the yard test checks the result against Qt's scaling.